A complete built-in call site whose argument list has the plain "(" argument { "," argument } ")" shape keeps a second description of that list beside its places. That duplicates positions the places already hold. Built-ins should read such lists straight from the site's places, indexed by argument.

Today `markComplete` builds a `FixedList` next to the places. It holds where "(" is read, and for each argument its place index, start and end, plus the position past ")". `BuiltinArguments` walks `fixed_->fixed.arguments` to step from argument to argument, and reaches the place through `a.place`. All of those positions already sit in the places, so the struct only mirrors them. I'd rather sort the places themselves into list order when the shape holds, and reduce `fixed` to a flag. Then "(" is piece 0, argument k is piece 2k+1, and its separator is piece 2k+2. I'll give `BuiltinArguments` a `piece(i)` accessor and a `count_` equal to places.size()/2, since a valid list has an odd number of pieces.

The check itself has edge cases. It must reject an even count, a first piece other than "(", a last piece other than ")", any gap between pieces, and a non-comma separator before the end. It must leave the places untouched when it fails. A place learnt later is appended after the sorted pieces, so `learn()` has to clear `fixed`. `FormArguments` then only tests the flag. Tests should cover:
- one-argument and several-argument lists;
- `close()` landing just past ")";
- a site that learns a new place and so falls back to reading the source.